When an iTunes backup holds more than one Kik account, the tool lists and chooses them only by their opaque account ids. Users don't know these ids. They know their Kik user name and display name. Asking for an account by user name fails, and the error lists only ids that mean nothing to the reader. Accounts should be shown by user name, with the display name beside it. The id should appear only when no name is known or when two accounts share a name. A typed user name should select the matching account, just as its id does.

Today describeKikAccounts writes one line per account that starts with account.accountId. This applies both to unreadable stores and to the "<n> messages, newest <time>" lines. In the thread, chooseLocationThrow matches m_account only against place.accountId. On a miss it fails with a comma-joined list of ids. The summary has no name fields at all, so there is nothing friendlier to show or match against. The survey code needs to read the store's own account, probably through an ownAccount() call on IOSKikDb, and fill new userName and displayName fields on KikAccountSummary.

In this file I add kikAccountName. It returns the id when the user name is empty. Otherwise it returns the user name, followed by " (display name)" when the display name is present and differs. If another account has the same user name, compared case-insensitively, it also appends " [id]" so the two lines can be told apart. describeKikAccounts uses that name in both line forms.

Lookup goes in findKikAccount. An exact id match, ignoring case, wins first, because ids are unique and that keeps the old behaviour. Only after that does it try user names, still ignoring case. If two accounts share the typed name, it returns null instead of guessing. The message listing will then show the ids for the user to type. It returns a pointer into the list so the caller can turn it into an index into the matching list of places. That relies on the surveyed accounts being kept in the same order as the places, which the survey probably does and should be checked.

Tests should cover these cases:
- the name with and without a display name, and a display name equal to the user name
- the id fallback, and the bracketed id on a duplicate name
- case-insensitive matching by id and by name
- an ambiguous name, which yields no match